The source tree does not follow one consistent layout. Some calls are wrapped early by hand and others run long. Short one-line functions sometimes take four lines. Constructor initializer lists and lambdas are laid out differently from file to file. Include blocks are in no particular order; in the loopback HTTP client test, for example, a fake-disk header sits above the file's own header. Every reformat-on-save therefore adds unrelated churn to reviews. The whole tree should match the project's single agreed style, with no change in behaviour, so that later changes show only real edits.

Across the code, layout depends on who last touched each spot. In the HTTP client test, the `server.answer(...)` calls that set up redirects and encoded bodies are broken at a much narrower width than the surrounding lines. They are wrapped under the opening parenthesis of `LoopbackServer::response`. The `get` and `download` helpers split their completion lambdas across lines in a way nothing else in the file does. In other files, one-expression functions like `duration`, `isSuccess`, `entryPath` and `nameThisThread` each take a full braced block. The `Transfer` constructor packs its initializers four and then two to a line. A continued `+` in `versionText` is indented differently from the line it continues. The include blocks are unordered.

The cause is simply that nothing enforces the layout, so hand edits and different editor settings have drifted apart. I want the tree to match what the formatter produces under the agreed settings. The main points are a wider line limit, short functions allowed on one line, initializers broken before each comma, and a file's own header first with the rest sorted. I also want the next reformat-on-save to be a no-op.

I'd rather run the formatter over every source and test file in one pass than fix the worst spots by hand. Fixing by hand would leave the drift in place, and each later touch would keep reintroducing small layout diffs. A single sweep with nothing else mixed in keeps the change purely mechanical and easy to review. Anyone reading history later can tell it holds no behaviour edits.

The part that needs care is include ordering. Moving `linux/QtHttpClient.h` to the top of its test makes that header compile first. If it quietly relied on something a fake-disk or address-rule header pulled in earlier, the build breaks. That break is useful, and the fix is to make the header include what it uses, not to restore the old order. The same goes for the firmware-upgrade test. There, `platform/QtPrinters.h` sorts ahead of the `platform/fake/...` headers because uppercase sorts before lowercase, and `FaultyDisk.h` moves below `FakePlatform.h`.

I also need to confirm the formatter changes only whitespace and line breaks. String literals such as the `Location:` and `Content-Encoding:` header lines must come through byte for byte, along with the `"404 Not Found"` response and the ternaries in `m_responses.find`. The long log call in the `LVViewController` destructor only moves its last argument to the next line.

Headers get the same treatment as sources. Some declarations now fit on one line, such as the `LVDNC` observer methods. Others that grew past the limit get split, such as the `strings` accessor with its default table name. Test files like the D-Bus notifier and dialog tests are included too, so nothing is left out of the style.

No new test is needed, since behaviour is unchanged. The existing suite still has to build and pass afterwards, especially the redirect, compressed-body and failure-message cases whose setup lines are reflowed. That suite is what shows the reformat altered no tokens. A dry run of the formatter over the tree should then report nothing left to change. That is the check worth adding to CI later so the drift does not come back.